Printing payment slips with QR-bills has rough edges. Checking a long list of bills freezes the program with no feedback and no way to stop it. If the paper chosen in the printer dialog cannot hold the bills, the job still runs and the bills come out wrong or with only a generic printer error. Pages are not always placed from the paper's corner in both orientations. When the printed mark on a document cannot be stored, the user gets only a plain database error. The user should see progress, be able to cancel, and get clear messages.

Today `CheckJob` runs `CheckQrBills` on a `CedPanelPrint` printout synchronously before anything is printed or previewed. It passes any refusals to `RefusedBillsMessage` and shows them with `KobError`. That is fine for a few slips, but a long list blocks the UI with no sign of life and no way out. I want the check to run under a `CWorkProgress`, titled "Cedole di versamento" with the text "Controllo delle QR-fatture in corso...". Its callback goes to `CheckQrBills`, along with an out-flag that says whether the user pressed "Annulla". I scope the progress object to a block so the dialog and busy cursor are gone before any message box appears.

A stop has to behave differently for the two callers, so `CheckJob` gets a `print` argument. When printing, I show "Operazione di stampa annullata.", matching what happens when the print dialog itself is cancelled. When previewing, I just return without a message, since the user asked to stop and a preview has nothing to announce. In both cases nothing is produced. If the check is stopped, the refused list is never turned into a message, so a half-checked list cannot trigger a false refusal.

The paper problem can only be judged after the printer dialog, because that is where the user chooses the paper. So the printout itself must refuse. In `OnPreparePrinting` it compares the slip layout against the device paper size and cancels the job. To do that it needs the job's print data, which is why `PrintCurrentPage` calls `SetPrintJob(*printData)` after `SetPaper`, when the data is final. When the runner reports failure, I check `GetPaperRefusal()` first and show `RefusedPaperMessage` with the refusal and `m_nMaxPage`. Only if there is no refusal do I fall back to the existing printer-error text. Otherwise a cancelled job would surface as "Le impostazioni della stampante sono cottette?", which misleads the user. I considered checking the paper before the dialog, but the paper chosen there may differ from the one set by `SetPaper`, so the check has to happen after it.

In `RunPlatformPrinter` I hold a `PaperCornerOrigin` for the duration of `printer.Print`. This makes every page start from the paper's corner in either orientation, which matters because the bill positions are measured from the paper edge. The guard's scope ends before `GetLastError` and the copy of the dialog data, so whatever it changes is restored right after printing.

When a printed document's mark cannot be stored, `KobDbError()` alone is too blunt. The document may have been deleted or changed elsewhere while it was open. I switch both call sites, in `PrintCurrentPage` and in `PrintDocumentList`, to `KobWriteDone` with `kDocumentGone`, so that case gets its own wording. I still need to confirm that `KobWriteDone` handles a successful write silently.

Tests should cover several cases. A long slip list should show the progress dialog, and cancelling it should print nothing and show the cancellation message only when printing. A refused bill should still produce its error. Paper too small for the bills should stop the print with the paper message rather than the generic one. Printed bills should decode and measure correctly from the paper corner in both orientations. A document removed before its print mark is written should give the dedicated message.